Tests that put a real address-space limit on themselves or on a child process only skip under AddressSanitizer. In a ThreadSanitizer build they run anyway and fail, because its shadow memory cannot live under such a limit. They should skip cleanly under either sanitizer.

Today these tests call SKIP_UNDER_ADDRESS_SANITIZER. AnAddressSpaceLimitIsHonoured runs a child under underAddressLimit with a 3 GiB limit, and RefusedOrLoadedNeverKilled also sets a limit. The macro checks UnderAddressSanitizer and nothing else. ThreadSanitizer also reserves huge shadow regions, so under a TSan build the limited child dies, or the sanitizer refuses to start. That failure says nothing about our memory handling. I add UnderThreadSanitizer. Like the ASan check, it looks at __SANITIZE_THREAD__ and at __has_feature(thread_sanitizer). A new macro name, SKIP_UNDER_SHADOW_MEMORY_SANITIZERS, states the real reason for the skip, and I update the message so it no longer names AddressSanitizer alone.

I keep the old macro as an alias so any caller I miss still skips under both. Here I switch the two tests to the new name. The CLI memory tests switch in the same way. Their ulimit prefix also gains SKALOMI_MEMORY_LIMIT=0. To check the result, run a TSan build and confirm these tests report as skipped, not failed, and confirm they still run in a plain build.